The sweep over real, fully mapped molecules checks only that the canonical text is the same across 20 storage orders and is its own canonical form. It never checks the per-atom canonical ranks. If a rank depended on the input atom order, the text could still agree and the bug would go unnoticed. Every atom's rank should be checked for invariance across the reorderings as well.

Right now MappedRealMolecules builds the sampled inputs and makes reorderings of each with the seeded rng. For forms()[0] and forms()[2] it checks that all orderings give one text and that the text is a fixed point. io::canonical_ranks is never compared across orderings. The inputs are fully mapped, so every atom's map_num identifies it in every storage order. I can turn each molecule's ranks into a vector indexed by map_num - 1. Two orderings of the same molecule should then give equal vectors. I'll use .at() for that indexing, so a missing or out-of-range map number throws instead of writing out of bounds. Comparing the sorted rank multisets would be weaker, because it cannot catch two atoms swapping ranks. Comparing by storage index would be meaningless after reordering.

I'll compute the reference once from inputs[i] and compare it against each entry in others. On the first mismatch the loop bumps failures, reports the input index with ADD_FAILURE, and breaks, so one bad molecule gives one report. The existing failures <= 20 cap then limits noise the same way it already does for text mismatches. This relies on map numbers being 1..n with no duplicates, which mapped() probably guarantees; that still needs a look. Ties between symmetric atoms could in principle break differently, so a failure here may expose a tie-breaking bug and not a false alarm. I'll also update the class comment so it mentions the rank check.